Shaders built into the host have no file on disk, so the Direct3D 9 renderer compiles them from source every time they are loaded, on every start. This matters more now that Direct3D 9 is becoming the default backend on Windows, because startup pays for all of those compiles each time. The compiled code of built-in shaders should be kept between runs so that a start after the first compiles nothing. The cached code must never be taken by a different build whose sources differ. It must also stay out of the game's own folders.

Today `ShaderD3D9::create` builds a cache name with `cacheFileName` from the resolved path. It trusts the cache only when the source exists on disk and the cache file's date equals the source's. After a compile it writes the cache only when `onDisk` is true. A built-in source fails `core::fileExists(path)`, so it always falls through to `compile` and nothing is saved. The comment in that branch says so plainly: such sources are compiled every time. The cause is that the only freshness check is the time stamp, and built-in text has no time stamp.

I need a different freshness check for built-in sources. I'll make the cache name carry a content hash instead of relying on a date. A 64-bit FNV-1a over everything the compile reads is cheap and needs no extra dependency. Built-in Direct3D 9 sources include each other, so hashing only the one file is not enough. I'll hash every entry of `builtinShaders` whose path starts with "shaders/d3d9/", both path and bytes, once, in a function-local static. On top of that I'll hash a key of the path, entry point, profile, the `prologue(profile)` text, and each define. Any change to a built-in source, or any different build with different text, then yields a different name. Stale code can never be loaded, and no time stamp is needed.

I could write these files next to the game's files with the existing `cacheFileName`, but that would litter the game's folders with files for shaders the game never shipped. The hashed names would also pile up there. I'll put them under the user's temporary folder instead, from `GetTempPathW`, in a "quill-shaders/" subfolder. The path goes through the win32 `narrow` helper. The readable part of the name still comes from `cacheFileName` on the stripped path, minus its extension, followed by "_" and the 16 hex digits and ".d3d9_shader". If `GetTempPathW` returns 0 or more than `MAX_PATH`, I return an empty string, which means no caching.

In `create`, `cache` becomes the on-disk name or the built-in name depending on `onDisk`. The read condition becomes: cache not empty, file exists, and either not on disk or dates equal. The write is guarded by `!cache.empty()`. For built-ins, `core::createPath` on the cache's folder runs first, since the subfolder may not exist yet. `setFileDate` runs only for on-disk sources, because `sourceTime` is 0 for built-ins and would mean nothing. A failed write still only logs through the existing catch, so an unwritable temp folder costs a compile and nothing more. Damaged cache files should still go through `cachedCode` and be recompiled, as on-disk ones are.

One edge case: if the file later appears on disk, `onDisk` switches and the normal time-stamp cache takes over. That is right, because the disk text may differ from the built-in text. I'll add `<cstdio>` for `snprintf`.

A test should load a built-in-only shader, such as fog.hlsl's `fog_ps`, twice. The second load must not raise `compileCount`, and no cache file may appear under shaders/d3d9. The first load may or may not compile, depending on earlier runs, so the test shouldn't assert on it.